Edits to a radio image cannot be taken back. A mistyped frequency or a wrong option stays until the user fixes it by hand or reloads the file, and the program has no reliable idea whether undoing work has brought the image back to what was last saved. We want Undo and Redo for every change to the image, from any editor. The menu should name what each step changes, such as the field and channel, an option, or the serial number. History should be bounded, and the Modified state should stay correct through undo, redo and saving.

Today this test file covers the channel codec, data file reading and the image diff report. Each editor writes straight into the image held by `TALL` (its `RadioImage` bytes and the `Modified` flag), and nothing keeps what was there before. Edits come from the channel grid, the option forms and the serial-number field. Those paths share nothing except that they all end up changing the same byte image.

That shared end point decides the design. I could give every editor its own inverse operations, but that means touching every edit path and trusting each one to be complete. Instead I'll take a snapshot of the whole image after each change and keep a stack of them. `record(all, name)` compares the current image with the last snapshot and returns false when nothing differs, so an edit that leaves the bytes as they were does not add an empty step. Undo and redo then just restore a snapshot into `all`. The image is small, so keeping a few hundred copies costs little. The history is built with a limit; the test uses 200. Once the limit is reached, the oldest steps are dropped.

Dropping the oldest steps creates an edge case with the saved state. If the saved starting point has been discarded, undoing all the way back still leaves the image modified. The history therefore has to remember which snapshot was saved, treat it as lost when it falls off the bottom, and also treat it as lost when the user undoes past it and then records a new change, because that clears the redo branch. After every undo or redo, `Modified` should be true exactly when the current snapshot is not the saved one. `markSaved` records that point when the file is written.

The captions need a name for each change. Rather than have each editor supply a string, I'll work it out from the two snapshots. I'll find the changed bytes and bits and map them to what they encode. A bit inside a channel record belongs to a channel field, such as RX Frequency, QT/DQT Encode or TX Power "of channel 3". If more than one field in the same channel changed, the name is just "channel 3". Bytes that belong to the option table use that option's label, which comes from a callback so the editor layer can supply its own label text. The serial bytes are named "serial number". Field names come from the loaded texts, so they follow the user's language.

The history class and this naming function still need writing. The main window then needs Undo and Redo actions that use these captions and call `record` after each editor commit. It also needs to call `markSaved` on save and `reset` on open, read or new. The UI test that drives the real windows will exercise that wiring.

Here I want tests that pin down the core behaviour. A no-op record is refused. Recording 250 changes keeps 200 steps, with the newest named "249". Undoing everything takes exactly 200 steps, leaves the image modified, and offers "50" as the next redo. Redoing everything restores the last snapshot byte for byte. Undoing to the saved state clears `Modified`, and redoing sets it again. After branching past the saved state, the image stays modified. A data-driven test flips single bits or bit masks at chosen offsets and checks each resulting name.